The Extended Statistics window works out its figures and reads the typed distance inside the Qt widget, so none of it can be tested without a GUI. The same behaviour should be checkable from plain tests: the kept-shot count, a typed unit overriding the chosen one, the distance messages, and newline-only text.

Today `ExtendedStatisticsWindow::refresh` builds a `GroupFigures` from `keptShots` and `precisionStatistics`. It takes the inch setting from `gEnglishUnits`. If the trimmed box is not empty, it adds the combo's unit unless the text ends in a letter, then calls `parseShootingDistance`. A refused distance turns into a `QString` problem. All of this depends on `QString` and the widgets, so it cannot be reached from the core tests. I will move it into a function beside `keptShots` that returns the figures text and the problem as plain strings. The function takes a small struct for the box: the trimmed text, whether it ends in a letter, and the chosen unit. The Qt side keeps deciding "ends in a letter" with `QChar::isLetter`. I don't want to redo that test with `std::isalpha` on UTF-8 bytes, because the two could disagree on non-ASCII input.

The figures start with "Kept shots: N" and then `extendedText`'s lines. `extendedText` probably ends its lines with "\r\n", so I drop a '\r' only when a '\n' follows it, and any lone '\r' stays. An empty box gives no distance and no problem. A refused distance gives its message and the figures without angles. The header needs both structs and the declaration. The test should build a held group with two kept shots and one flier. It should check each unit and a typed unit that overrides the combo, plus messages that include the appended unit. It should also check that no '\r' is left and that the count follows the state.